Chunks that streaming drops as the player moves away are not saved together with the player, so a save can hold the player and the world from different moments, with changes to dropped chunks possibly lost. The world and player should be saved consistently while playing.

Right now streamAroundPlayer asks world.update to stream chunks around player.pos. When it accepts, it records lastLoadPos and clears reloadChunks. Chunks the pass drops are simply gone from the state's point of view, and nothing in update saves the player or the world while playing. I want one moment per tick: the player and the chunks as that tick leaves them, dropped chunks included. So GameState holds a GameSaver and a droppedChunks vector. world.update gets a pointer to fill with the unique_ptrs of dropped chunks, so they outlive the pass until the saver writes and destroys them. I prefer that to saving inside the world, because there the player snapshot would not match. At the end of update, after entities are ticked and before the death check, saver.endOfTick gets the world, the player and droppedChunks.

There is one race. A new pass could load a dropped chunk again from disk before its save is written, and then it would read stale data. So while saver.writing() is true, streamAroundPlayer returns early, the same way a refused request does, and it is retried next tick. The World::update signature and GameSaver need checking elsewhere. Tests should cover a few things: a dropped chunk reloaded after its save carries its edits, no pass starts while a write runs, and the player's saved position matches the chunks saved in the same tick.